The archive unit tests have grown into many small cases that each set up the same data and repeat one another. Round-trip values are declared twice, refusals of damaged input are split across near-identical tests, and the robustness checks build the same stored graph twice. The suite is harder to read and maintain than the behaviour it checks. I want related checks folded into fewer, clearly named tests. Each test name should say everything it asserts. Every refusal, round trip and robustness property that matters to archive users should stay pinned.

Today `valuesRoundTrip_throughMemoryAndStreams` declares `l`, `ul`, `d`, `w` and `b` inside the storing block, then declares them again with sentinel values for loading. The values that go out and the values that come back are therefore different variables with the same names, and a reader has to check both sets. I would declare them once above the storing scope. Before loading I reset them to 0, 0, 1, empty and false. The sentinels stay distinct from the stored values, so a load that writes nothing still fails the equality checks against INT32_MIN, UINT32_MAX and the rest.

The damaged-input checks are split for no good reason. `badUtf8AndBadBool_throwDamaged` covers overlong, surrogate and truncated UTF-8 plus a bool byte of 2. `countLargerThanBytesLeft_throwsBeforeAllocating` is the same idea: a count of 0x7FFFFFFF with only two bytes after it. I fold the count case into the first test and rename it `badUtf8BadBoolOrCountBeyondTheBytes_throwDamaged`, so the name still lists every refusal. The two loaders need separate archives, `boolIn` and `vectorIn`, so one failure cannot leave state that affects the other. The point of the old separate test must survive: the vector keeps its prior content `{5}` after the throw. That shows the count is checked before anything is allocated or assigned. A short comment on that assertion keeps the intent visible.

In `nestingDeeperThanTheLimit_refusedAsDamaged` I build both stored forms up front. One is a chain of exactly `kMaxNesting` levels and one has a single level more. `chain` probably returns an owning pointer, so dereferencing the temporary inside `stored(...)` is fine, because the result lives until the end of that full expression. I need to confirm that it owns rather than leaks. The boundary is the edge case that matters. Exactly the limit must load, one more must throw `Damaged`, and `refused.child` must stay null so nothing half-built is left behind.

The two robustness tests, every truncation and 5000 random byte flips with a fixed seed, each rebuild the same graph and store it. I merge them into `everyTruncationAndRandomByteFlips_throwCleanlyNeverCrashOrLeak` and share one `const` byte vector. Making it const also guarantees the truncation loop cannot disturb what the flip loop mutates copies of.

In `newerVersion_throwsUnknownVersionKeepingFileAndLine` I drop the tail that constructs `UnknownVersion(nullptr, 0)` and checks `file()` is null. It tests a constructor, not version handling in a load. It still needs a look whether another test covers the null-file case, and if nothing does, it belongs with the exception's own tests.

The neighbouring scene, blob and form test files get the same treatment: fewer, broader tests with names that state every assertion, plus shared fixtures. Their includes need trimming to match. Coverage to keep pinned is:
- exact round trip of extreme values through a stream;
- `Damaged` for each malformed encoding;
- no mutation of the target on refusal;
- the nesting boundary;
- clean exceptions for every prefix and for random corruption.